Reading a class's sources for similarity comparison uses far too much memory. Each file, even one of a few kilobytes, ends up holding as much memory as the largest allowed file size. Across a class of hundreds of files that adds up to gigabytes, and the memory stays held until the class is compared. Each read should hold only about what the file actually contains.

Today `read_part` fills `text` with `limit` zero bytes and reads into that buffer. It then shrinks the string to `gcount()`. `resize` does not release capacity, so every source keeps a megabyte-scale allocation even when its content is only a few kilobytes. That allocation lives until the class is compared. Calling `shrink_to_fit` afterwards would be the smallest fix, but it is only a request, and each read would still briefly allocate the full limit.

My plan is to clear `text` and read into a 65536-byte stack buffer in a loop. Each read asks for the smaller of the buffer size and `limit - text.size()`, and I append whatever `gcount()` reports. The loop stops once the stream fails at end of file or the limit is reached. So a file larger than the limit is still cut at exactly `limit` bytes, and an empty file gives an empty text. `std::min` needs `<algorithm>`, which I will check is included. The class test should assert that each file's capacity stays near its size, within twice the size plus one buffer's worth, alongside the existing total-bytes bound.